The authentication dialog's handling of cancelled requests is untested, and cancelling probably leaves the dialog and its queue in the wrong state. A request waiting in line behind the dialog should leave the line when cancelled and fail once. The request the dialog is showing for should take the dialog down when cancelled. After clearDelegatesAndCancel, nobody should be told, and a late answer should send nothing. While the dialog is up, the request time-out must not run. Basic credentials for a proxy challenge should always carry the clear-text password warning, whatever the URL's scheme.

The suite already checks that a second server's request waits while the dialog is up, and that Cancel fails it with code 3. It does not check what happens when a request cancels itself. If a request is cancelled while it sits in pendingRequests, or while currentDialog() belongs to it, the dialog is likely to keep a stale request or show a dialog nobody can answer usefully. The request-level tests now require that a request cancelled while its delegate is asked ends at once with WRRequestCancelledErrorType and ignores a late retryUsingSuppliedCredentials. The dialog is one such delegate, so it should follow the same rules.

The new test needs the same setup as other_servers_wait_and_cancel_fails_with_code_3. The first server's request gets the dialog, then m_other's "/basic" request waits until pendingRequests() holds one entry, and the UI goes idle. Only the first path differs. I'll move that sequence into a fixture helper that takes the path and returns both requests, and use it in the old test too. The helper returns a value, so its checks have to be EXPECT_TRUE: gtest's ASSERT macros only compile in functions that return void. A failed wait still shows up as a failure, but the caller carries on to its next expectation.

For the first request I'll use a server that answers 407 with a Basic Proxy-Authenticate header, not the ordinary 401. That also tests that a 407 with no proxy configured gives a ProxyCredentials dialog titled by the server's host ("127.0.0.1"), and that it shows "Password will be sent in the clear." Basic sent to a proxy goes out before any TLS, so the warning has to appear whatever the URL's scheme. I'll add the same check to a_proxy_challenge_shows_the_proxy_form, and render a PNG of the 407 form for review.

With the dialog up, I'll advance an ns::testing::ManualClock by 30, sync with the network thread and drain the main loop. Neither request may finish, because the time-out must not run while a person is being asked. Then I cancel the waiting request. It must finish with WRRequestCancelledErrorType, the pending list must empty, and the dialog must still belong to the shown request. Then I call clearDelegatesAndCancel on the shown request. It must finish with the cancelled code and the dialog must go away.

The late answer is the tricky case. Setting proxy credentials and calling retryUsingSuppliedCredentials on the dead request must not send anything, so m_server must still have exactly one "/407" request after the network thread, the shared queue and the main loop are drained. Both requests probably report to the shared m_delegate. Its "failed" count should then be exactly 1, from the plain cancel of the waiting request, since clearDelegatesAndCancel tells nobody. Its "finished" count should be 0, and no new dialog may open.

This depends on the dialog side doing its part. On cancel it has to drop a request from pendingRequests and dismiss the current dialog. It also has to stop the time-out while it waits and keep its warning text for proxy Basic. If cancellation or the paused time-out is missing there, that code needs a look alongside this test. The test pins the observable results: finished state, error code, failure counts, server hit count and dialog presence, not how they are reached.